When a folder is dragged from a file manager onto the search path field, the field fills with the raw URI text ("file:///tmp/Meine%20Musik/"). That text is percent-encoded and unquoted, so the generated find command is wrong. A dropped local folder or file should go into the path field the same way a choice from the folder dialog does: decoded and quoted as one shell word. Remote places, files on other hosts and several items at once should be refused and change nothing. Ordinary text drops should still insert as a paste would. Under GTK 2, drops currently never reach the controls at all.

Today a TEdit is a plain GtkEntry. TEditSignale only forwards changes to OnChange through Application.Dispatch, and it is skipped while setzt_ is set. Nothing touches drag and drop, so the entry's built-in "drag-data-received" handler takes every drop. It inserts whatever text it gets, and for a file manager's folder that text is the URI. The form then builds its command from a percent-encoded string the shell cannot use as a path. I want the field to accept files explicitly. So TEdit gets an AcceptFiles call that takes a handler receiving the decoded local path, and the path field's owner decides what to do with it. In the form constructor that means quoting it with shell::Wort and passing it to SetText, just as the dialog path does.

The handler has to run before the entry's own handler and stop emission only when it recognises a place. That way plain text still goes through the normal insert path unchanged. I set the drop target list myself, with the URI targets first and the text targets after, so a source that offers both gives us the URI list. A separate info value, UriZiel, tells the two apart in the callback. Some programs drag a file only as text, so for text I parse it as a URI list. I treat it as places only if every line has a scheme and is either file: or has "://" after the scheme. Anything else, including an empty list, is plain text and falls through. This keeps "/srv/daten\n" or "bericht *.txt\n" inserting exactly as a paste does, line break and all.

Once a drop counts as places, I accept it only if it holds exactly one URI and that URI maps to a local filename. g_filename_from_uri does the decoding and reports the host. I allow no host, "localhost", or g_get_host_name(), and refuse everything else. A sftp URI, a file on another host and two folders at once all end up refused. In each of those cases I still stop emission, so the URI text does not leak into the field, and I call gtk_drag_finish with failure. On success gtk_drag_finish runs before the handler is dispatched, so the source learns the outcome at once.

GTK 2 needs its own fix. It looks for the drop target among a container's children in their order and stops at the first whose area holds the pointer. The layout puts empty frames into GtkFixed containers before the controls they surround, so the frame takes the drop and refuses it. My fix is a walk over the window after building that removes each childless frame from its GtkFixed and puts it back at the same x and y, which sends it to the end of the order. A frame draws only its edge, which no control overlaps, so the window should look the same. The walk only runs under GTK 2.

The new code needs <cstring> for strlen and <optional>. Only the path field calls AcceptFiles. The file-name field keeps the default behaviour, so a folder URI dropped there is just text.

Tests should drive a fake drag source that offers a URI list and/or text onto each field. They should pin down the following. A folder with a space lands quoted and decoded. A file offered only as text with an apostrophe is quoted correctly. A localhost URI containing "$(...)" and an encoded newline becomes one literal word. Remote, foreign-host and multi-item drops leave the field, command, status line and log untouched. Plain text on either field inserts verbatim. A URI dropped on the file-name field stays text.